The project comparison window, and the report it prints, take their words from a hidden global "current language". This covers kind names, flag on and off, parameter value texts, the bank line, the count and group titles. The diff code therefore cannot be driven with a particular language, such as in a test or when rendering for another language, without changing global state. The comparison should produce its texts from a language table the caller passes in. The comparison window should keep showing everything in the user's chosen language, on screen and in the printed page.

Right now TFCompare::compare_with calls diff::compare_projects with just the two folders. It then builds the tree from group_changes, kind_text, where_text, old_text and new_text, and fills L_Result from the last two entries of diff_lines. Btn_PrintClick passes the stored result to diff::render_html. None of these calls say which language to use. Inside the diff code, helpers such as flag_text and read_params reach for text::tr and text::tr_args, which read a global table. The window's own Set_Lang also calls text::tr_args for label 3441. The language is implicit everywhere, so the core diff module depends on process-wide text state.

The diff module's interface now takes a const text::TextTable& on compare_projects and on every function that turns a difference into words. The core stops reading the global and looks words up with texts[...] and texts.with_args(...). I could leave defaulted parameters that fall back to the global. But that keeps the hidden dependency alive and lets callers forget to pass a table, so I make it required. At the UI edge I pass ui::current_table(). The render functions are no exception, and take the table as well. Set_Lang switches to ui::tr_args for its formatted label, the same way ReportPreview does for its error message.

In compare_with, a fresh table is fetched once for compare_projects inside the wait-cursor block, so it is not a local yet. After the result is checked, I bind const text::TextTable& texts = ui::current_table() and hand it to group_changes, the four per-change text functions and diff_lines. Every visible string in one comparison then comes from the same table. One edge to mind: compare_projects bakes words like flag values into the Change values at compare time. If the language changed before a later print, render_html would use the new table for labels while those stored values stay in the old language. That is acceptable for now, but worth knowing. Btn_PrintClick also needs ui::current_table() for render_html, and ReportPreview's report constructor passes it to report::render_html in the same way.

Tests in the core can now build a TextTable with known entries, run compare_projects on two fixture folders and check the exact wording. Useful cases are the flag on and off texts from entries 3420 and 3421, and a parameter shown through 3424 with its text and value. They should also pin that group titles and diff_lines follow the given table, not whatever the global holds. Other callers of these diff functions probably need updating too and still need a look.